The state journal and the saved host state find their files by joining a destination path string and resolving it again on every call. If the destination folder is renamed or replaced while a run holds it, the files read, written and removed can belong to another folder. The journal and the state should stay with the one folder that was opened for the run. The run should also be able to tell whether its open journal is still the file that folder names.

Today StateJournal's Read, Start and Remove each take a folder path. The implementation builds "folder/kFileName" and passes that string to ReadWhole, CreateAnew and SyncFolderOf. HostState::Load and Save do the same with their own path string, so every step looks up the destination by name again. I want these to work relative to an open folder descriptor. Read and Start will take the descriptor and also the folder's path, which is used only for the text of error messages. Remove will take just the descriptor. Keeping the path next to the descriptor, rather than recovering it from the descriptor, keeps messages such as "…: line N is not a JSON object" as readable as they are now. The helpers in the durable-file code need the same move: a small record that holds the descriptor, the name and the shown path.

Once the folder is fixed, the open journal can still end up detached. Its file may be unlinked, or a different file may be put at its name. So I'll add IsIn(folder). It fstats the open descriptor, requires st_nlink > 0, and checks that the inode at kFileName in the folder matches. Callers in HostState, probably through Bind and FilesHere, have to open the folder once and pass it along. Tests should pin down that a journal removed or replaced under a started instance reports false from IsIn. They should also check that a missing folder gives Absent from Load, and that Damaged errors still name the journal by its path.